The kavrixml subcommands each carry their own copy of the same plumbing. There is a `displayName` helper for showing "-" as "<stdin>", code that opens and parses an input file and formats a FILE:LINE:COLUMN: MESSAGE error, and string escaping for quoted output. The `params` command duplicates code that `find`/`format` and the i18n commands also carry. The copies can drift apart in error wording and in how standard input is named.

I want `params` to read its document, report malformed XML and escape quoted values the same way the other commands do. It should also keep its current output.

Today `runParams` opens the path with `openInput` and runs its own `DOMParser`. It catches `core::Exception` and reports "%s:%u:%u: %s" using a local `displayName`, the parser's line and column, and the message, then closes the stream by hand. The find/format file already had a `readDocument` doing the same thing with trimmed bodies. That one is now being turned into a thin forwarder to a shared `kavrixml_tool::readDocument(path, error, trim)`. So the natural move is for `params` to call that shared reader with trimming off. It should then report `error` verbatim under EXIT_FAULT when the result is null. I pass `false` because the parameter values are printed quoted precisely so blank and surrounding white space stay visible. Trimming bodies would silently change what `params` prints.

The `quoted` function has an inline escaper for quote, backslash, newline, carriage return and tab. I replace it with the shared `appendEscaped(text, 0, text.size(), out)`. That helper probably lives alongside the other tool helpers. I still need to check that it escapes exactly the same set of characters, or the output of `params` changes. Once the shared reader is used, the `InputStream` and `DOMParser` includes and `displayName` become unused here and can go. The shared reader must close its stream itself. Judging from the find/format side, unreadable or empty input still surfaces as a thrown `core::Exception` that the dispatcher reports, rather than through `error`. I should confirm that, because it slightly changes which path handles a missing file compared to `openInput`.

Tests should pin down three things. The first is the exact FILE:LINE:COLUMN message for a malformed file, including "<stdin>" for "-". The second is that values with leading or trailing blanks and with embedded quote, backslash, tab and newline characters print escaped exactly as before. The third is the exit status for malformed and unreadable input.